After a landscape build, the normal and light maps are always released, so an export that wants to write them alongside the heights cannot get them. With LandCover off, the normals are not even computed. I want a way to keep both maps after the build, with normals computed even when LandCover is off. I also want a way to recompute them later, bit for bit as the build would. Default behaviour must stay as it is.

Today GenerateLandscape runs the shaping steps, then resizes NormalMap and runs ComputeNormals only when LandCover is set. It then computes the light map, or runs ResetLightMap in the other branch, and CreateTextures with LandCover. After calling OnPipelineStep(nullptr) it unconditionally releases NormalMap and LightMap before marking every tile dirty. So an exporter has nothing to read. I will add a KeepShadingMaps switch, false by default. When it is set, the build computes normals even without LandCover and skips the two Release calls. I will also add a RecomputeShadingMaps method for a build that did not keep the maps. It must produce the same maps, so I factor the normals-and-light block into a private ShadeMaps(bool withNormals). GenerateLandscape calls it with LandCover || KeepShadingMaps, and RecomputeShadingMaps calls it with true. Sharing one routine is the only honest way to promise bit-for-bit equality. Copying the block would drift.

The light-map branch keeps its current condition, so KeepShadingMaps does not change whether lighting is computed. The existing resize of NormalMap already covers a second run after a release. I also add TextureSide() next to TilesPerSide, probably for the exporter to size its output, and I update the header comments. Tests should cover several things. The maps are released by default and kept with the switch. Normals exist with LandCover off and KeepShadingMaps on. RecomputeShadingMaps after a default build equals the kept maps exactly, including with LandCover off.